The tests for sideways phone photos, the ones that read the Orientation tag, are long and lean on a chain of shared test helpers: a jpegtran call, a djpeg decode and a PNM read, all in the common test header. Each test also has its own loop comparing pixels one by one. I want the same guarantees stated more plainly. The board should show each orientation as jpegtran turns the file, damaged tags should change nothing, and a saved game should reload onto the same picture. The shared header should shrink to what the tests still need, and the Exif segment it builds should stay small.

Today `EveryOrientationShowsOnTheBoardAsJpegtranTurnsTheFile` asks `media_test::TurnedByTools` for djpeg's pixels of a jpegtran-turned copy. It then checks the board's picture against them through `FarPixels`, reading each board pixel through a `Pixel` helper that opens a `TMemoryDC` per call. The damaged-tag test and the saved-game test each run their own nested loops of `ASSERT_EQ(Pixel(...), Pixel(...))`, after asserting exact widths and heights. So the expected side comes out of one decoder and the tested side out of the board's own loading path. That only works while the two agree closely enough.

I'd rather compare like with like. jpegtran with `-perfect` turns the coefficient blocks without loss. If I write its output to a file in `Dir` and load that file onto a second `TBoardRig`, both pictures pass through the same loading code. The only difference left is where the turn happens: in the coefficients or in the decoded pixels. Those round differently in the inverse DCT, so I allow a small per-channel tolerance of 2 and require no pixel beyond it. The photo stays full-resolution colour, because halved chroma would bring in upsampling rounding, and that is not symmetric under a turn. I'll say so in `Photo`'s comment.

One static `Differing(a, b, tolerance)` replaces `Pixel` and every loop. It opens one DC per bitmap, counts pixels whose red, green or blue channel differs by more than the tolerance, and returns -1 when the sizes differ. That lets the damaged-tag and saved-game tests drop their separate height asserts. A size mismatch still fails the equality with 0. The saved game keeps the check that the width is 32 and the per-piece `Source` comparison, now as one loop over twelve cells. The orientation test keeps the check on `Source.bottom` of the last piece. I drop the `Source.right` check, since the equality against the tools' picture already pins the dimensions.

In the shared header, `TurnedByTools` and `TurningSwitches` go. The switch table moves into the one test that uses it, and `<tuple>` becomes `<utility>`. `ExifSegment` gets simpler. It builds the segment in place, with the marker and a length patched at the end. IFD0 now holds just a resolution-unit entry and then the Orientation entry, with no pointer to an Exif sub-IFD. The damaged cases must still land where they did. Overwriting the two bytes at offset 14 with 00 01 moves IFD0 to an offset past the segment's end in little-endian order. Cutting the segment to 41 bytes still ends it partway through the Orientation entry. After the cut, the length byte is reset so the bytes that follow belong to the picture.

Some smaller tidying rides along. The address-sanitizer detection macro moves up beside the fixture. `VmSizeKilobytes` folds into the death-test lambda, which is its only caller. Several `QStringLiteral` wrappers go where a plain literal converts fine, so `Tagged` and `Dir.filePath` take literals. The memory-limit test otherwise keeps the same logic: a 16 MiB allowance, the mmap threshold, and a threadsafe death test.

What the tests must still pin down: all eight orientations load with no message and match jpegtran's turn within the rounding allowance. Both damaged segments leave the picture identical to the untagged file. A game saved from a turned photo reloads to the same pieces and identical pixels. A huge turned photo under a tight address-space limit is reported rather than crashing. I should run the suite once, and probably look at whether other tests still use `FarPixels` or `TPnm` from the header.